On an MDI parent form skinned with extended borders, the frame is drawn into an image larger than the form itself. The MDI client area and the maximized child's close, restore and minimize buttons come out in the wrong place. The area colour does not line up with the client window, and the buttons are drawn and hit-tested away from where they appear. I want the client area and the buttons painted and hit-tested at the form's real position inside that larger image, the same as without extended borders.

With extended borders the provider builds a border form, and its frame image is bigger than the window. The form sits at an offset inside it, which WindowOriginInImage reports. The MDI area painting and the MDI button rectangles probably still assume the image origin is the window origin. So the client's part of the frame and the buttons' places are computed at the image's top-left, not at the form's place within it. That would explain the client area showing the wrong colour near its edges and the buttons missing both their ink and their hit codes. The fix belongs in the provider and MDI-area code: add the window origin wherever an image coordinate is derived from a window coordinate, and subtract it going the other way. I don't want a separate code path for extended borders. When the origin is zero, the same arithmetic must stay a no-op.

The existing fixture has no way to switch extended borders on, so I'm giving MdiSkinTest an extendedBorders member. SetUp passes it to manager.SetExtendedBorders before creating the form. A subclass sets it true in its constructor, which runs before SetUp. All existing tests keep the false default.

The new test first asserts that a border form exists and that the origin is non-zero, so it cannot pass trivially. It then creates a child and samples the screen 12 pixels inside the client's bottom-right corner. That pixel should match the MDIAREA section colour, masked to 24 bits. Next it maximizes the child, checks that the buttons are shown, and for close, restore and minimize checks that the centre of each on-screen button rect hit-tests to its code and that the rect holds more than a few inked pixels.